The main window cannot open a project file that is dropped onto it. When the settings file is unusable, the start-up message can show its path garbled, because the path is treated as GBK text. Dropped files should open, and the message should name the file as the system does, including non-ASCII folder names.

Today the constructor loads the settings and, if they are unusable, builds the message by running the configuration file path through gbk_to_utf8. The settings now hold file system paths taken from the current directory byte for byte, or from the installed program's folders. Converting that as GBK garbles any non-ASCII name. So I format it with path_text, the same way the report command now does. That lets me drop the gbk_codec include here in favour of project_workflows, which probably also supplies the opening logic I need for drops. I should still check that nothing else in this file relies on gbk_codec.

For drops, I turn on setAcceptDrops in the constructor, after the views and panels are wired. The drag-enter and drop handlers should accept only local file URLs. They should open the file through the same workflow as the File menu and as files named on the command line, so that a double-click, a drop and Open all behave the same. Edge cases are several files dropped at once, non-file URLs, and folders whose names are not UTF-8. A test should drop a .prj onto the window and check that it opens. A second test should start with an unusable settings file under a non-ASCII directory and check that the information message shows that path correctly.